When converting a file fails and the new file is deleted so the original stays in place, the final summary counts that original as an incompatible file. It still plays; it just could not be repaired. The summary should report such files separately so users know they remain playable.

In the test ANewFileThatFailsIsDeletedAndTheSourceReported, a failed conversion restores the original song. Its content is still "original:song.mp3", and no .tmp or .bak file is left behind. The last log line currently reads "Incompatible files left: 1". That count puts a file that plays fine in the same bucket as files that really are incompatible, which misleads the user.

I want the run to keep a separate tally of sources that play but could not be repaired. The summary should then read "Incompatible files left: 0. Files that play but could not be repaired: 1". The conversion-run code probably needs a new counter, bumped on the failure-and-restore path in place of the incompatible count, plus an update to the summary formatting. Whether the second clause should appear when that count is zero still needs deciding. I also need to check that other tests asserting the summary text still match. The test should pin the exact message and show that progress history stays 0, 1, 0.